The test helper that runs a built program waits forever. A program that hangs, for example because its two transfer threads wait on each other, holds up the whole test run instead of failing its own test. A launch should be able to set how long the program may run. Once that time is up, the program should be ended and the result should say that it ran out of time. Both Windows and POSIX are affected.

On Windows, RunProgram reads the output pipe until ReadFile fails or returns nothing, and only then calls WaitForSingleObject with INFINITE. A child that hangs with the pipe open keeps the read loop blocked, so any timeout placed on the wait alone would never be reached. The read has to move off the waiting thread. I start a std::thread that appends chunks to result.standardOutput while the main thread waits on the process handle with the launch's patience. A patience of zero or less maps to INFINITE.

On WAIT_TIMEOUT I call TerminateProcess with a recognisable exit code, 0xDEAD, set result.ranOutOfPatience, and wait again with INFINITE so the handle is really signalled before GetExitCodeProcess runs. Only then do I join the reader. Once the child is dead its write end closes, and ReadFile returns. The exception is a grandchild that still holds the pipe, which keeps the join waiting. The header comment on patience says so, and I accept that rather than kill a whole job tree. The reader captures result and pipeRead by reference. It must be joined before result is read or either goes out of scope. A thrown exception between start and join would call std::terminate, so nothing that throws goes in between.

The POSIX side needs the same shape: a reader thread plus a polling waitpid with SIGKILL. Launch needs the patience field, and ProgramResult needs the flag. A test should run a program that never ends with a short patience. It should check that RunProgram returns, that ranOutOfPatience is true, and that output written before the hang is still captured.